If the stored wavefunction bank path names a file that no longer exists, the bank dialog and the Options dialog show that path and then refuse to close or save when the user presses OK or "Set as defaults", even though the user never touched the box. A path the user left as it was should not block the other settings from being saved.

Today `bank_path_refusal` looks only at the box's text. It returns nothing for a blank box and otherwise passes the path to `input_file_refusal`. The dialog fills the box from `current_bank_path()`, so a stored path to a missing file comes back refused even when the user left it alone. The user is then stuck until they mend a path they never typed. The fix is to tell the check what the box showed, as a `shown` argument, and to skip the refusal when the trimmed text equals the trimmed shown text.

I could instead compare inside each caller. Putting it in `bank_path_refusal` keeps the rule in one place. The bank dialog's OK lambda captures `shown` by reference, which is fine because the dialog runs inside the function that owns `shown`. The Options dialog's `set_as_defaults` passes `state.shown_bank`, and the header comment needs updating. A test should pin down that an untouched missing path saves through "Set as defaults" and stays stored, while an edited bad path is still refused.